When the application starts with French or Spanish chosen, its own warnings still show in English. This covers the preferences or preset list that cannot be read and the library already held by another window, and also the questions it asks. These messages should appear in the interface's language, titles and texts alike. Warnings raised before the configuration has named the language should still end up in that language. Text that already comes translated from the dictionaries should show unchanged.

Today openWarning posts to the message loop and passes the title and text to showMessageBoxAsync exactly as they were given. askOkCancel does the same with showOkCancelBox. Only the default button labels go through Translation::translate. Translation::acquire installs Alerts::setTranslator and release removes it once no instance remains, so translation probably happens at the point where a warning is raised. That point can come before the configuration says which language to use. I plan to drop that hook from Translation and translate in this file instead. The core will raise its messages in English, and every title and text will go through OwnMessages::inInterfaceLanguage, which is meant to pass already-translated strings through as they are. For warnings, the translation has to happen inside the callAsync lambda rather than when openWarning is called. By the time the lambda runs, the application has started and the language has been read, which is the whole point for warnings raised at startup. askOkCancel waits in a modal box during the call, so translating there directly is enough.

Some things still need a look: every caller that passed already-translated text, and the class comment, which should say that own messages come in English. The held-library test should pin down that the core raises English and the window shows it in French or Spanish. A smoke test should start the application in French and Spanish with unreadable preferences and preset list, check that both warnings carry the translated error title, check that a second window sees the library-in-use warning in its language, and keep screenshots of each.